When the operator presses Stop during an LoTW upload, nothing useful happens. The run keeps walking the log, installs the new upload file and hands it to TQSL, and the upload monitor never says the run was stopped. A stop before TQSL has signed should leave the log and the previous upload file as they were. The monitor should then say what became of the run and end with "Stopped by the operator". The upload text should also stop being limited to single-byte Latin-1, so that non-Latin call or name text survives. The run should also be able to keep what it changes in the data folder's undo folder.

Today `run()` opens the tables, calls `walk()` and `closeTables()`, then commits the upload file. The previous file is held in `previous`. It is discarded right before `HandOffToTqsl`, so nothing can be put back once TQSL is involved. No `StopRequested` check exists anywhere in the run. Text goes out through a Latin-1 `QStringEncoder`, which matches the old Latin-1 database decoding. The database layer is moving to UTF-8 (`DecodeLogText`, `EncodeText` via `toUtf8`), and the monitor stores lines as UTF-8, so the upload encoder has to become a stateless UTF-8 encoder. Otherwise characters outside Latin-1 would be mangled.

For stopping, I'm adding a private `Stopped` exception next to `Failure`. A stop found after `closeTables()`, before the file is committed, throws it. The handler shares `abandon()` with the `Failure` path and then reports "No QSO was marked as sent". Using an exception rather than a return code lets `walk()` raise it between two QSOs without threading a flag through every helper; the walk check itself still needs writing. After the hand-off, if TQSL did not sign and a stop was requested, I call `previous.restore()` and say whether the old file came back. Only after that does `previous` get discarded. Once TQSL has signed, the stop is ignored and the run finishes, because the upload has effectively happened. A new `reportStopped` writes the outcome and then the closing line, and the header comment documents this contract. A `setUndoFolder` setter with an `m_undoFolder` member prepares the undo journal.

Tests should cover three cases. A stop mid-walk leaves the log untouched and the previous file byte-identical. A stop during the TQSL wait restores the previous file, or reports when restore fails. A stop after signing completes normally. A non-Latin-1 name should also come through in UTF-8.